In batch scripts, a tag line runs even when the conversion failed and left no output file. The tagger then fails on a missing file, or it works on a leftover. Tagging should happen only for an output that was actually made.

Right now JobContext::TagLineFor builds the tag line with BuildTagLine. It quotes the output path inline for that call and then hands the line to dialect.TagLine with only the quoted source. The dialect never sees the output, so the batch dialect cannot guard the line. It returns the tag line unchanged. Elsewhere the batch conversion lines are being made to delete LAME's output when a tool fails, so "the output exists" becomes the signal that the conversion succeeded. The tag line needs to check for it.

I quote the output once into a local, pass it to BuildTagLine, and call a new dialect hook that also receives the output. Its default falls back to TagLine, so the other dialects keep their behaviour. The batch override prefixes the line with "if exist" on the output. The empty-line early return stays before the call, so a job without tags still gets nothing. A test should check that a batch tag line is conditioned on the quoted .mp3 path, and that a non-batch dialect's tag line is unchanged.